The library module offers no way to reach shadowing ("Nachsprechen"). In this mode a learner says a sentence back into the microphone and is scored against the original. The interface is declared, but the concrete module object cannot hand it out, so the page has nothing to drive.

This file's class implements the module's root interface: media library, review deck, deck export and the like. The header now declares a ShadowingStudio for a data directory, with microphones, takes, attempts and playback. The root class has to return one through a virtual openShadowing(directory), which this class overrides. The real work lives in the shadowing-studio code behind openShadowingStudio, probably in src/speech. So the override only includes library/shadowingstudio.h and forwards the directory, returning the unique_ptr. I keep it as thin as the other factory-style methods here. The studio owns its database access and recordings, and that is no business of the root object.

Elsewhere, the web bridge exposes a shadowing() accessor and slots that presumably call this. The microphone test's switch to the Callbacks struct also needs a look. The journey test pins the outcome. It selects sentence 3, picks the shadowing mode and feeds the sentence through a virtual microphone. It then expects a score of at least 90 "Punkte", three parts, a drawn wave and one attempt listed.